Circle outlines take time in proportion to their radius even when almost all of the ring lies outside the viewport. With coordinates allowed up to the full 32-bit range, a huge circle whose visible part is a short arc inside a small window still walks its whole ring, pixel by pixel. Circle outlines should cost what their visible part costs. The pixels drawn must not change: through any clip window, they must be exactly the whole ring's pixels that fall in it, each once. The header's note on drawing cost should say this.

Right now CircleOutline::run walks the midpoint octant from y = 0 with x = r and err = 1 - r. It steps until x drops below y and hands each point to Outline's four, plus the transposed point when x != y. Clipping probably happens per pixel inside Outline, so the loop always runs about r/√2 steps however little of the ring shows. For r near INT32_MAX and a 120-pixel window, that is billions of iterations to plot 120 pixels. Filled shapes already scale with their visible part, so circle outlines are the odd one out.

The midpoint recurrence has a closed form. The octant keeps x while (y + 1)² + x(x − 1) < r², so the x at row y is the largest x with x(x − 1) < r² − y². Writing it as (2x − 1)² ≤ 4n + 1 with n = r² − y² − 1 reduces it to an integer square root. I need that on 64-bit values, so I take a double estimate and correct it in both directions with 128-bit products. The octant's last row is the first y where x_at(r, y) < y, minus one, found by binary search. Since x_at falls as y grows, I can also binary-search the visible band of rows.

Merely skipping invisible pixels inside the existing loop would still be linear in r. A scanline rewrite would handle clipping, but the midpoint rules decide exactly which pixels belong to the ring, and the ring must not change. So I keep the recurrence and only choose where it starts and stops. The ring is drawn as eight mirror images of the octant, given by the signs sx and sy and a swap. For each image, I turn the half-open clip rectangle into ranges of offsets along and across, intersect them with [0, last], and narrow by x_at to the rows whose x lies in [x_lo, x_hi]. Then I rebuild err at y0 from its definition, (y0 + 1)² + x(x − 1) − r², in 128 bits, and run the usual update. That update is the old one with y + 1 written where the old code had already incremented y.

Each pixel must still be drawn once. Going point by point through the images duplicates axis points and diagonal points. The unswapped images skip the negative-x copy when x == 0 and the negative-y copy when y == 0. The swapped images skip the diagonal x == y and the same axis duplicates. Radius 0 would yield a degenerate octant, so it draws the centre with at(0, 0) and returns. All products of r use i128, because 4(r² − y²) overflows 64 bits near the limits.

Ellipse outlines keep their old cost. Their octant split has no such simple closed form, so I'm leaving them alone for now. The header comment changes to match: filled circles and ellipses and circle outlines cost what is visible, and ellipse outlines cost in proportion to their radii.

The test should draw rings of several radii (1, 2, 3, 5, 13, 40, 59) once unclipped. It then tiles the canvas with small viewports and checks that each clipped draw covers exactly the whole ring's pixels inside the window. That pins down both dedup and clip bounds, including the off-by-ones of the half-open rectangle. A second check draws a ring of radius INT32_MAX, centred so that its rightmost point crosses a 120×120 canvas. It expects 120 pixels, one per row, each within 1 of the true distance r. This shows that the visible arc is drawn correctly and that the call finishes quickly.